Component kind names ("LED", "Bar Graph", "Function Key" and so on) do not show up in the interface language consistently. The components report shows them translated. Undo step texts in the editor always show the English name. The operands view passes the name through its own translation context, where it probably finds nothing. With the interface set to Chinese, the same LED can read "指示灯" in one place and "LED" in another. Every place that names a component kind should show it in the current interface language, and fall back to English when English is chosen.

Today kind names reach the screen three ways. `CReportComponents::KindText` keeps its own list of eight names marked with `QT_TR_NOOP`. It translates them with `tr` in the report's context: codes 1 to 8 index the list and anything else becomes `tr("Component")`. The editor's `componentName` wraps the core's `componentKindName` in `QString::fromLatin1`, so undo texts are never translated. The operands view's `componentText` calls `COperandTableModel::tr(componentKindName(...))`. That looks the English name up in the table model's context, where those strings are probably never marked, so in practice it stays English too.

The cause is that there is no single place that turns a kind code into translated text. The report has its own copy of the names and its own bounds check. The other two take the core's untranslated table and either leave it alone or translate it in a context that lupdate does not fill. I want one helper, `componentKindText(std::uint8_t)`, in the messages module next to `translateMessage`. It asks the core's `componentKindName` for the English name and translates it with `QCoreApplication::translate` in a dedicated "ComponentKind" context. To get the strings into the translation files, I mark each name the core table can return with `QT_TRANSLATE_NOOP("ComponentKind", ...)` in an array that nothing reads at run time, so it is `[[maybe_unused]]`. "Component" goes in as well, since the report treats it as the name of a code it does not know.

I could instead keep `KindText` and call it from the editor and the operands view. But that makes the editor and an operands model depend on a report class. It also keeps a second copy of the names with its own `1 <= code <= 8` rule, which can drift from the core table. Routing everything through `componentKindName` means the core decides which name a code gets, and the Qt side only translates it. The catch is that the marked strings must match the core's spelling exactly. "Function Key", "Bar Graph", "Trend Line" and "Dynamic Text" need checking against the core. I also need to check what it returns for out-of-range codes, which is probably "Component"; if it returns anything unmarked, that name simply stays English.

Once the helper exists, `KindText` goes away from both the report's header and its source. `Row` and `UseLocation` call `componentKindText`, and the report includes the messages header. The editor's `componentName` returns the helper's result, and `componentText` in the operands view uses it instead of `COperandTableModel::tr`. The messages header needs `<QString>` and `<cstdint>`. The Chinese translation file needs the new "ComponentKind" entries. The old report-context entries can move there, since they would otherwise be orphaned. While I am in the messages file, a few overlong template lines could be rewrapped; that only changes layout, not the strings.

The existing translation test in the startup tests is the right place to pin this down. With Chinese active, `componentKindText(3)` should give "指示灯". `componentName(6)` should give "棒图", which shows undo texts now follow the language too. After switching to English, `componentKindText(3)` should give back "LED".

These are the same checks that fail today for the editor path and would catch a mismatch between the marked strings and the core table.